Two gaps remain in how watched index folders behave when a folder goes away. First, a folder that is already missing when the program starts gets the warning mark in the side bar but is never watched afterwards. When it comes back, it keeps the mark and is not synced. A folder that goes missing while the program runs behaves better. Second, a folder on a disk that gets unmounted leaves an empty mount point behind. That empty folder must not be read as "all documents deleted". Wanted: the folder shows as missing, its document records are kept, and when the disk is mounted again the folder is cleared and synced.

At present the side bar lists a folder that is missing at load with its warning, but it does not listen to it. Only folders that exist get watched, so the return of such a folder is never noticed. The load test pins this down today by expecting listenedFolderPaths to hold only the present folder. I want that expectation to become both the gone folder and the watched one. I also want hasSyncer to be false for the gone folder, so it is listened to for its return but not synced while away. The existing test already covers a folder that goes missing while running and comes back. I want a sibling test where the folder is renamed away before load(). The test checks that the folder starts with the warning. It then renames the folder back and pumps until the warning clears and the kept.pdf document has an ID.

The unmounted disk is the harder case. The syncer skips the whole sync when snapshot->rootWasRead() is false, which covers a missing drive letter or a deleted folder. After a Linux unmount, though, the mount point is still there and is readable and empty. A walk of it looks like every document was deleted. So the syncer has to know which file system the folder was synced on. It should treat the walk as trustworthy only if the folder still sits on that mount once the walk is done. I plan to pass a mount root into QWIndexFolderSyncer. A small readInPlace check will combine rootWasRead with FolderMount::isOnItsMount. I will use that check everywhere rootWasRead gated a sync: syncWhole, syncWholeLookingTwice, and syncFolders, which falls back to syncWhole. The log message will say the folder "cannot be read or is not on its disk".

The alternative that the existing code suggests is an emptiness heuristic, such as not deleting when the root is empty. It fails in the other case I care about. A different file system's folder can sit at the same path with unrelated files in it. Checking the mount covers both cases, and the syncer test should run both: an empty mount point, and another folder with other.pdf left behind. In each case the kept document keeps its ID and stays in storedFiles, and the stray file is not imported. The side bar must also show the missing mark in this state. The boolShowWarning path therefore probably needs the same mount check, not just an existence check. I still need to look at how FolderMount and the side bar's warning logic fit together. The event stream also needs to report the root when a disk is mounted over it or unmounted from under it, because the folders above see no change. That is its own test.

For the end-to-end side bar test I need a real mount without root. The test re-runs itself under `unshare -Urm` with PAPERLOFT_MOUNT_NAMESPACE set. Inside, it mounts a tmpfs at "Disk Contents" and binds it over the stored folder. Outside, it skips unless user namespaces are available, waits on the child, and prints the child's output when it fails. A shared_ptr deleter lazily detaches both mounts, because the temporary HOME can only be removed once nothing is mounted in it.

The test then syncs once and records the kept ID. It unmounts with umount2 and expects the warning within ten seconds and a second sync. After that the kept ID must be unchanged.

Next it simulates a restart while the disk is away. It resets the side bar, destroys QWIndexFolderManager and FSEventsListener, and restores the content index. It loads again and expects the mark and the ID to be unchanged. Finally it remounts and expects the mark to clear. It writes added.pdf and expects it to get an ID, which proves the folder is watched and synced on the disk again, and kept keeps its record throughout.